The VELT encoder should produce the same payload for a given block, level and dictionary no matter what the same thread encoded before and no matter what other threads are encoding at the same time. Right now the per-block state for the search does not clearly start fresh on each encode, so output may depend on history. Make each encode independent and deterministic. While doing this, keep the level preset description private to the encoder, and tighten the hot paths in the match search without changing the payloads they produce.

The encoder keeps a small set of recent match distances, recentDistances_. Both findRepeatMatch and findPatchedMatch skip a slot that is zero or whose distance exceeds p. encodeAtLevel resets pendingLiteralStart_ and the cursor before its loop, but it does not clear those distances itself. If an encoder object is reused for several blocks, as a per-thread encoder probably is, a distance left over from the last block can survive into the next. The `distance > p` guard stops it from reaching before the block start. It does not stop a stale distance that fits from being tried as a candidate, so the payload would depend on the previous block. I plan to clear recentDistances_ to zero at the start of encodeAtLevel so every block starts from the same state.

With that reset in place, an invariant holds. A distance is only set by a match taken at some position q, and that match's distance is at most q. Every later p is at least q, so a nonzero distance never exceeds p. This makes the `distance > p` test in both searches redundant, and I will drop it and leave a comment recording why. One thing still needs a look: whether dictionary matches, whose distance is an offset into the dictionary, ever write into recentDistances_. If they do, the bound does not follow and the guard has to stay.

In the hash insert, the `previous != kNoPosition` test can go too. kNoPosition is 0xFFFFFFFF, and p is a size_t well below that. So p - size_t(previous) wraps to a value far above kMaxChainLink, link stays zero, and nothing changes except one branch. The return still hands back previous when farCandidates is set. That matches today, since the old code returned it in the same case.

fewBytesDiffer currently takes a two-load SSE path only when count equals kPatchProbeBytes, and otherwise counts differing bytes one by one. I want one vector path for any count from 16 to 32. The first load covers bytes 0 to 15. The second load ends at count, and its 16-bit mask is shifted left by count - 16 so each bit sits at its byte index. Where the two loads overlap, the same byte sets the same bit in both masks, so OR does not double-count it. At count 16 both masks are identical; at 32 they do not overlap. The shifted mask fits in 32 bits. Clearing the lowest set bit kPatchProbeMaxDiffs times still leaves a bit only when more bytes differ. The catch is the precondition: every caller must pass at least 16. I will check the call sites and state the range in the comment.

VeltLevelPreset only feeds kPresets inside the encoder, so I am moving it from the header into this file and removing it there. Anything else that includes the header and names the type needs checking.

Tests should pin down determinism. Encode a set of mixed blocks at levels 0, 1 and 2, each with a dictionary, on one thread to get the expected payloads. Then encode the same blocks again on several threads, each in a different order so each sees a different history, and require byte-identical results. A direct comparison of fewBytesDiffer against a scalar count, for every count from 16 to 32, would also be worth adding if the function is reachable from a test.